The floor that an add is timed against in the benchmark is too light. Today it only appends the line to a bare QPlainTextEdit, draws it, writes the record and syncs it. A real add also empties the three entry boxes and retitles the frame, and those repaints count toward what the user sees. Without them the ratio to the floor overstates how slow the program is. The floor should do the same visible work, and its reported name should say so.

Right now timeAddsOnDisk builds a BareWindow holding only a QPlainTextEdit shaped like form.Text1. Each measured step appends the line without its last two characters, writes the encoded record to floor.recovery, and calls fdatasync. The program's own add does more on screen: Text2, Text3 and Text4 are cleared, and Frame1's caption changes. So the floor leaves out work the program cannot avoid. I'll put a plain QGroupBox in the bare window with Frame1's geometry, and three QLineEdits inside it placed at the geometries of the three text boxes, looked up through window.view.widgetFor. I'll show the frame before the first drawNow so the first timed step doesn't pay to show widgets for the first time.

Clearing an empty line edit does almost nothing, so the preparation step has to refill each entry, using callOf(floorRun) so the text changes every turn. It then calls processEvents so that the repaint from filling the boxes lands outside the measured time. The measured step clears the entries and sets the frame title to the run number, which differs each turn, so the title really changes. The floorName string in the window timing code has to describe the new floor: three bare QLineEdits emptied and a QGroupBox titled. A check should confirm that all three entries hold text before each measured step and are empty after it.